The exercise screens keep their chosen words (ParolaA, ParolaB, ParolaCorrente) in shared globals. Because of that, one screen's state leaks into the next and into tests. Each open form should own its own word picks. The tests should read those picks from the form they are checking.

Today the Form8 tests check the picked word through a free-standing ParolaA. The other suites do the same with ParolaA, ParolaB and ParolaCorrente, and some go through Modulo1::ParolaA. These are process-wide values, so their contents depend on whichever screen last wrote them. The splash test even asserts ParolaA is 20 after start-up, which only makes sense while it is global. I am moving these picks onto the screens themselves, so the tests must read form->ParolaA instead. That ties each assertion to the instance it opened.

Where the tests use the value to index a widget, as in Label4[size_t(form->ParolaA)] and Image1[size_t(f12->ParolaA)], the same swap applies. Some files probably need screens.h included to see the member. The splash assertion should simply go, since the splash no longer owns such a value. In this file the tests should still pin down two things. First, ParolaA equals the forced 4. Second, ParolaA equals floor(draw * 6) for the scripted random draw, now read per form.